The lesson calendar builds its SQL by gluing strings together. The substitute and substituted labels are escaped separately, and times go in as preformatted text. When no database connection exists, the labels quietly become empty and the statements still run. Every guarded block also carries a hand-copied function-name string that no longer matches its method. The message kinds (information, question, yes) are redeclared as bare numbers. The calendar should pass labels, times and group ids as typed values, skip label-dependent reads when there is no connection, and use the project's shared message kinds, so behaviour stays consistent and easy to follow.

Today the calendar gets its labels through EscapedLabel, which picks the login connection or falls back to the main one. It runs the label through that connection's Escape, and when neither connection exists it returns an empty QString. The escaped text then goes into HeldLessonsSql and EntriesSql. So a missing connection does not stop the read. It produces a statement with empty labels and lets it run. Likewise, SaveItem hands SlotSql, SaveLessonMove and SaveEntryMove the start and end as strings. The slot query then quotes the time text itself. EntryUpsertSql receives KlasesGrupesID already escaped by the caller.

I want escaping to happen in one place, next to the value, and not in each caller. The SQL builders therefore take the connection and the raw label or value, and SlotSql takes a QTime. The other files going the same way build statements from named, typed parameters. I replace EscapedLabel with LabelConnection, which only chooses the connection. WeekReads, LoadHeldLessons and LoadTimetableEntries then return early when it is null, or before touching the query. In that case WeekReads keeps only the time-axis reads, and both loaders leave their item lists cleared. Because SaveItem now passes item.Start and item.End down, SaveLessonMove and SaveEntryMove change their signatures to QTime. The string start and end remain in use only as defaults for slotStart and slotEnd. The callers of those builders in other files still need a look to confirm they match the new signatures.

The guards change too. Each GuardedVoid and Guarded call repeats a function name in a string, for example "TFormDienynas::RefreshLessonCalendar(TDateTime Date)", while the code now lives in TLessonCalendar methods with different names. I switch to the shared guard that takes only the body and, where needed, a fallback value. I also move a few guards to where they fit better. IdList was guarded itself, but WeekLessonIds and WeekEntryIds also build their SQL and read the checkbox. Wrapping those two with a "0" fallback covers both steps and leaves IdList plain. TwinRowsSql gets a guard with an empty QString fallback. I drop the guard around MergeItems, which is a plain loop feeding AddCalendarItems. Whether every caller of MergeItems sits inside a guarded path still needs checking.

The local kInformation, kQuestion and kYes constants duplicate the shared message kinds, and the other files are dropping theirs as well. I replace them with Zinute::Information, Zinute::Question and Zinute::Yes in ItemDoubleClicked, EmptyDoubleClicked and ItemChanged. I keep message 820 as a named constant with a comment saying what it tells the user. Re-indenting EmptyDoubleClicked under the new guard changes no logic. The order of checks stays the same: the register, the permission to create the lesson, the semester question, and the selection bounds on fromSel and toSel.

Edge cases need care. With no login connection, the main connection is still used for labels. With neither, no label-dependent read is issued, instead of running one with empty labels. In SaveItem the slot lookup must see the same time the lesson is saved with, which is now the item's QTime on both paths.

Tests should pin several things. SlotSql output for a given QTime should match the database's time format inside BETWEEN. Labels containing a quote should come out escaped in HeldLessonsSql and EntriesSql. EntryUpsertSql should escape KlasesGrupesID through the connection. WeekReads without any connection should return only the time-axis reads. WeekLessonIds and WeekEntryIds should fall back to "0" when the read throws.